Stamp calls that take int values (text, line and image stamps) pass their sizes, box sides, percentages, positions, offsets and rotations straight into the drawing arithmetic. Values at the ends of the int range, such as INT32_MAX or INT32_MIN, can overflow the sums and casts. Any int a caller passes should still draw a stamp, and the output should remain a valid PDF.

Today pdw_draw_text_block, pdw_draw_line_block and pdw_draw_image_block take block->x, y, dx, dy, width, height, size, thickness and the percentages as they come. They then add, multiply and cast them. Examples are (size + 2) * lines->count, length + x - cx in the rotated line path, and the (int32_t) casts of floats in pdw_rotated_whole_box and pdw_image_block_side. With INT32_MAX or INT32_MIN these overflow. No page can use a value beyond the page size limit. So I will hold every such value to the range -PDW_MAX_PAGE_SIZE to PDW_MAX_PAGE_SIZE with one helper at the point each drawing reads it. Clamping inside each sum would scatter the checks, and rejecting the call would refuse input that can still be drawn. I will keep the x and y defaults of 1 when the value is 0. The float-to-int casts go through pdw_truncate_to_i32. The rotated line's start is computed in 64 bits, though x minus cx plus length cannot exceed 32 bits after clamping.

The test feeds INT32_MAX, INT32_MAX - 1, INT32_MIN, INT32_MIN + 1, -9 and 0 into text stamps as position, box side, offsets, rotation and size. It feeds the same values into line stamps as position, thickness, percentages, offsets and rotation. Box sides are clamped to 0 for negatives, because negative sides are refused. Every call must return 1, the handle must close, and qpdf --check must pass on the file.